Every panel that picks a .bin file repeats the same steps. The mode file panel does it for generate, preview, browse and read-back. The firmware, config file and OTA image panels do it too. Each one keeps its own copy of the "Bin Files (*.bin);" filter, opens the open or save dialog at the session's last directory, and then records the chosen file and its folder on the session. The copies can drift apart, and remembering the last location can be forgotten in one place. I want one shared way to choose a bin file to open or save. User-visible behaviour should not change.

In ModeFilesPanel, four actions choose a file the same way: generate, preview, browse(mode) and readBack(mode). Each calls Dialogs::getOpenFileName or Dialogs::getSaveFileName with m_w.dialogParent, a title, m_session->lastDirectory() and a file-local kBinFilter. It returns early if the path is empty. Otherwise it calls m_session->setLastFile(path) and m_session->setLastDirectory(QFileInfo(path).absolutePath()). The same sequence, with the same filter string, appears in FirmwarePanel, ConfigFilePanel and OtaImagePanel. Only the title changes from one call to the next.

The right fix is two small free helpers in a shared panels header. One handles open and one handles save. Each takes the session, the dialog parent and a title, and returns the path. They also record the last file and directory when a path is chosen. I prefer free functions over a method on DeviceSession, because the session should not own dialog code. I also want the filter exposed as its own accessor. OtaImagePanel::build saves its output without updating the last file or directory. It should keep doing exactly that: use the shared filter, but not the recording helper. Otherwise its behaviour would change quietly.

Order matters in a couple of places. In ConfigFilePanel::browse the session used to be updated after the path field was set, and now it is updated before. Nothing between those two steps reads the session, so the change is harmless. In readBack the refuseWhileRunning check still comes before the dialog, as its comment requires. The helper must not touch the session when the user cancels. Every caller still checks path.isEmpty() and returns early, so that part is the same. In preview, the existence check with its kPreviewName message happens after the helper has already recorded the path. That matches what the code does today. Once kBinFilter is gone from the mode panel, kPreviewName is the only thing left in its anonymous namespace.

Other things to handle: add the include to each panel and delete each local kBinFilter. In the firmware, config and OTA files this leaves the anonymous namespaces with only a blank line, or with just their remaining helpers. The QFileInfo uses that remain, such as exists() in preview, still need that header. I will check whether any panel's Dialogs include becomes unused. OtaImagePanel still calls Dialogs directly, so its include stays.

A test should cover both paths through the helper. If the Dialogs layer can be stubbed to return a path, the helper should return that path and the session's last file and last directory should equal it and its absolute folder. If the stub returns an empty string, the helper should return empty and leave the session unchanged. It should also check that the dialog receives the session's last directory and the exact filter string, and that OTA build still leaves the last file untouched.